The company object's state is public fields that any caller can read and overwrite: the open database, the open flag, the code, the name and the year's dates. Tests, the year-end closing and the benchmarks all reach into them and open companies through a member method. That leaves the object's state open to change by whoever holds it. The state should become read-only from the outside and opening should go through one entry point. The damaged-company tests should check the same behaviour as before through that narrower surface.

Today the damaged-company tests open a `TEMPRESA` with `company.OPEN(code, true)`. They reach the database as `*company.ODATABASE` and check state straight from the fields: `OEMPRE()->LOPENED` after a declined recovery, and `OEMPRE()->CCODIGO` being "D02" after an accepted one. The fixture that builds the damaged file goes through the same fields. It runs `generateYear`, checks `checkBookInvariants`, and reads `PRAGMA page_size` and `page_count` through `ODATABASE`. Other code does the same: the year-end closing reads `DFECHAFIN` and `OCONFIG`, and a benchmark reads `DFECHA`. Any of these callers could also write to those fields, and nothing in the type stops them.

I am making the fields private behind accessors: `database()`, `opened()`, `code()`, `name()`, `firstDay()`, `lastDay()`, `configTable()`, `readOnly()` and `logEnabled()`. Opening moves to a free function, `openCompany(company, code, flag)`. It keeps the optional second argument that `OPEN` took, so call sites keep their meaning unchanged. I could keep `OPEN` as a member and only hide the fields. But putting opening in a free function probably keeps the type's public surface to queries. `ACCEDER`, `SAVELOG`, `config` and `CLOSE` stay as they are for now; this change is about state, not behaviour.

In this file the change is mechanical, but the assertions have to keep their exact meaning. `database()` has to return the same pointer-like handle, because the tests dereference it into a `SqliteDataSource&` and call `QueryValue` on it directly. `opened()` must still be true after the user declines recovery, and `code()` must report "D02" after the rebuild reopens the file. The expected Config name "Dañada" must still read back. The `readEverything` results stay as they were: true while the damage is there, false once rebuilt. The single prompt per open also has to survive a second read. Elsewhere, the company tests expect `code()` to be three spaces after a failed open, so the accessor must not trim or normalise. Every other user of these fields needs a look too: the year-end closing, the generator tests and the benchmarks. Any user I miss will simply fail to compile, which makes the sweep easy to check.

The tests themselves don't need new cases. Each existing one should still pass with only the access path changed, which is what shows the refactor keeps behaviour. In particular, `generateYear` after `ASSERT_TRUE(openCompany(...))` in the fixture must still produce a file big enough for the page arithmetic. The recovery flow tests must pin down both the declined and the accepted paths through the new accessors.